Pages send their own hand-copied Content-Security-Policy string. It repeats the service-wide policy and adds connect-src 'self'. If the service policy is tightened, the page header silently drifts from it. Pages should always send the service's policy plus only connect-src 'self', so both stay in step.

Right now `page_security_policy` is an inline constexpr string_view spelling out every directive, including connect-src 'self' so the page's script can fetch results. `html_answer` copies it into the header. The service already keeps its own policy as `content_security_policy` in http/protective_headers.h. Two literals for one policy will drift apart. I'll make `page_security_policy` a function declared in the header and defined in this file. It returns `content_security_policy` with "; connect-src 'self'" appended. A constexpr concatenation of string_views isn't practical here, and returning a std::string is cheap for one header per response.

I still need to check that the base policy has no trailing semicolon and no connect-src of its own. Either would give an empty or duplicate directive. Any other user of the old constant that treats it as a value rather than calling it must be updated. A test should pin the page header to exactly the service policy followed by "; connect-src 'self'".